Some test sources have lines longer than the project's column limit and do not match what the formatter produces. A formatting check over the tree therefore reports diffs in these tests, and every later edit picks up unrelated whitespace churn. The file, temp-file and GUID tests should be laid out exactly as the formatter would lay them out, with no change to what any test does. Data tables that read better hand-aligned may stay hand-aligned elsewhere. The goal is that running the formatter leaves these tests untouched.

Several statements in this test file run past the column limit. One is the EXPECT_NE that checks the "Cannot open file" message for a missing path. Others are the brace-initialised lists of names in DeleteFilesTouchesOnlyMatchingNamesAndEscapedWildcardsAreLiteral: the names the loop touches, and the std::set of entries expected to survive. A fourth is the list of bad GUID strings fed to IsGuidString. They are packed to a wider width than the limit, so the formatter rewraps them and the tree never comes out clean.

Other test files hold aligned struct tables: the number, colour and font cases. For those, the better fix is probably to wrap them in clang-format off and on guards, because their row layout is what makes them readable. The lists here are different. They are flat sequences of string literals with no columns to preserve. I'll let the formatter own them instead of adding guards, which keeps exemptions rare and limited to genuine tables. I'll take the formatter's output as it is rather than hand-rewrapping to some other shape. Otherwise the next run would just undo it. For the bad-GUID loop, that means the initializer list moves onto its own lines under the for. For Entries(), the comparison and the set literal break after the first argument.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same. Several differ only subtly: "grid[1].cgi.G.upd", the leading-dot name, the upper-case GRID.CGI variant, and the empty string at the end of the bad-GUID list. I also keep the element order. The loop only touches files, so order there doesn't matter much, and the std::set comparison doesn't depend on order anyway. Still, keeping order makes the rewrap easy to check against the old text. I need to make sure no element is dropped or duplicated when lines break at new points, and that the closing parenthesis of the set literal stays around the braces. Those parentheses are what keep EXPECT_EQ from splitting the initializer at its commas.

Beyond this file, other test files need the same treatment. Where a table is meant to stay aligned, it needs guards. A trailing comma before the closing brace probably has to go, since with the comma the formatter tends to force one element per line. The SQL dataset test file is also changing around the same time. I should check that its new helper code is formatted too, so the whole tree passes together.

No new test is needed because behaviour is unchanged. What I'll rely on is two things: the suite should pass exactly as before, with the same counts in all three DeleteFiles assertions, and a formatter dry run over the test directory should report nothing. That dry run is the real check that this task is done.